The scripted test HTTP server plays the same script for every connection, whatever is requested. Update tests now fetch more than one file per run, for example a file and its signature. They need a different reply per path. They also need a reply whose body has no announced length and ends when the connection closes, so the size limit and streaming paths can be exercised. Existing single-script tests must keep working unchanged.

Today ScriptedServer holds one m_script vector. Play reads the request and then sends every step of that vector, pausing as each step says. Every request gets identical bytes, so a test that fetches both a file and its ".minisig" cannot tell them apart. I'll store a function from request path to a script instead. The vector constructor delegates to the new one with a lambda that captures the script and ignores the path, so current callers need no edits. In Play, after the request is read, I take the path as the second space-separated word of the request line. If the request is malformed, find returns npos and the arithmetic still yields some substring rather than crashing. The test's function just sees an odd path.

I considered a map from path to script. A function is more flexible, though: it can give a default, match by suffix, or count calls. The header needs <functional> and the member type change. I'm also adding HeadWithoutLength, which sends status and headers with Connection: close but no Content-Length, for bodies that end at close. Tests should pin down that two paths get their own replies, and that the old constructor still serves its script to any path.